The depth-sorted particle walk is slow on large pools and stalls on memory. Its look-ahead prefetching follows the chain's links, so fetching ahead waits on memory at every node. It fetches every cache line of each slot, including fields the walk seldom reads. Moving a stepped particle towards the head also follows links backwards through the chain. I want the sorted walk to spend less time waiting on memory. It must produce exactly the same chain order, tie behaviour, releases and written vertices as it does today, and keep working when scratch memory cannot be allocated.

Today ProcessParticles walks the chain by links and prefetches ahead by chasing those same links. It keeps one cursor kSlotsAhead nodes on and one kBonesAhead nodes on. Every NextIndex along that chase is a dependent load, so the prefetcher itself waits on memory at each node. prefetch_node touches every 64-byte line of sizeof(TKZ_ListNode). The walk only reads the record up to the OnStep hook; the release hook, the owner's fields and the collision state sit further on. Unlink, Release, NextOf and the sort helpers also read node->Index, which lives at the far end of the record. For the move towards the head, the walk already avoids re-measuring by noting each particle's distance in Distances, indexed by slot. SortTowardsHead(index, distances) still steps back through Links one node at a time, though.

The key observation is about the sorted walk. The particles stepped so far form the front of the chain, in order. A particle moved towards the tail lands behind them, and a released one leaves the chain. So I can keep them in a compact array, SortedFront, of {Index, Distance} in chain order. To move the just-stepped particle towards the head, I scan that array from its end. I use the same test SortTowardsHead uses, stopping at the first entry with Distance <= d. That keeps ties in place, and a NaN distance still goes to the head just as it does now. Then I call a new TKZ_LinkedList::MoveAfter with the predecessor's slot, or -1 for the head, and memmove the array tail. The array stays contiguous, so the scan reads no slots and no links. The old slot-indexed overload and the templated Move helpers go away. SortTowardsTail and SortTowardsHead take plain DistanceOf calls, and IndexOf computes the slot from the node's address instead of reading Index.

For prefetching, I stop chasing links when sorting. At the end of each sorted walk I swap SortedFront into LastSorted and record LastSortedCount. The next walk uses that order as its guess of the chain. That guess is right except for particles emitted since, which come last, and for moves yet to come. Stepped plus released nodes count as done, so I prefetch last_order[done + kSlotsAhead], including its Links entry, and the bones at done + kBonesAhead. A wrong guess only costs time, because the walk still follows the real links. prefetch_node narrows to the lines from the record's start through the end of Data.OnStep, plus that final byte's line.

Edge cases need care. Stale slots in LastSorted may point past Items, so each guessed slot is checked against items before fetching. ClearParticles builds a fresh list, so LastSortedCount has to be reset there. SortedFront is sized to list.Count. Stepped particles are live, so front_size cannot exceed the count at the walk's start. Whether a step hook can add particles mid-walk, and so outgrow that room, still needs a look. If the resize throws bad_alloc, front stays null, last_order is null too, and the walk falls back to the link chase and link-based SortTowardsHead as before.

I prefer this over keeping Distances and merely prefetching links harder. The backwards link walk is the dependent chain I want gone. A contiguous array does the same comparisons in cache. Swapping two vectors costs nothing and reuses their capacity across walks.

Tests should check several things. The chain order after a sorted walk must match what the link-based SortTowardsHead would produce, including equal distances staying in place. Releases in the middle of a walk must keep the array and chain consistent. A walk right after ClearParticles must not touch stale slots. A walk with particles emitted since the last one must still sort them correctly. The unsorted path and the allocation-failure path must give identical output to a sorted-capable run where they should.